If a confirmation of remote updates is lost, the same update can come back in a later batch, and the remote-control command it carries runs a second time. Each chat command should run at most once, even when the update source hands out updates that were already seen.

Today ownAnswered parses the batch, stores batch->nextOffset in m_offset before running anything, and then runs every message from the own chat that is recent enough (within maxCommandAgeSecs). The comment says the next poll confirms these updates so none runs twice. That only holds if confirmation always arrives. If it is lost, the server can send updates again that we already acted on, and nothing filters them. The offset can also move backward when a stale nextOffset replaces a newer one.

I will take the offset from before this batch, firstNew, as m_offset.value_or(0). I skip any message whose updateID is below it, and I never let m_offset drop below it, taking std::max with nextOffset. Filtering on updateID means I need no set of seen IDs. An unset offset gives 0, so a first poll skips nothing. A test should feed an update, then feed the same update in a batch with a lower or equal nextOffset, and check that the command runs once and the offset does not move back.